When the pixel unit is chosen, the ruler counts physical screen pixels, which on a scaled monitor (say at 150 %) differ from the pixel sizes that applications and designers work with. I want an option in the ruler's Units menu to count pixels at the monitor's logical scale, so measured lengths match the values used in layouts. It should follow the monitor the ruler is on and be saved with the other settings.

Today ScaleInputFor sets input.PixelsPerInch through ResolvePixelsPerInch, from the user-defined value or from screenPixelsPerInch. The main form passes in FPixelsPerInch, which may be a measured resolution when MeasuredDPI is on. For the pixel unit that resolution is unused, so there is no way to count pixels at the monitor's scale. The measured figure is also the wrong basis for this. Logical pixels depend on the monitor's logical DPI and not on the physical glass. So ScaleInputFor needs that logical DPI as a separate argument, and it should not reuse the measured value. When ScaleUnit is the pixel unit (1) and parameters.LogicalPixels is set, I set input.LogicalPixels and replace PixelsPerInch with the logical DPI. If that value is zero or less, I fall back to DefaultPixelsPerInch. Other units keep their physical resolution unchanged.

Beyond this file, the main form has to store FLogicalPixelsPerInch and refresh the ruler when only that value changes. It also needs a menu toggle. ChooseScaleLayout, MeasurementText and UnitLabel take the flag, so the painter, the cursor strip and the accessible text all agree. A test should check that the pixel unit with the flag set uses the logical DPI, that it falls back when the logical DPI is 0, and that other units ignore the flag.